The paint code keeps its GDI ownership helpers in a local header. Other Windows code, such as the font measuring and the bitmap canvas, still releases contexts, selections and COM interfaces by hand, or through its own small wrappers. I want one shared set of handle owners for the whole Windows layer, so that cleanup works the same way everywhere and cannot be skipped.

PaintDetails includes "GdiHolders.h", creates an OwnedFont and then passes the font object itself to ObjectSelection. The shared owners that replace that header probably follow the unique_ptr style, with get() for the raw handle; BitmapCanvas already reads its memory context through dc_.get(). So the selection needs font.get(), the HFONT, and not the owner. Apart from the include and that one argument, the function stays the same. The font still lives for the whole call, and the selection is declared after the font, so it is undone before the font is deleted.

The same include edit is needed in the timeline painter, in BrushSet and in GdiCanvas, and the same argument edit in the timeline painter. Any other place that includes the old header still needs a look. A test should pin down that the details and timeline pictures come out unchanged, in particular that text is still drawn in the paint font.